When a curve record starts before the previous curve ends, the warning always says "only its part after X m is bent". That is wrong when the whole curve lies inside the earlier one, because then nothing of it is bent. The warning should say so, so that users are not misled about what the curve does.

Today warn_curve takes only the curve's start. It works out `built` from `cx.line.next_point - 1` and returns early if `built <= 1` or if the start is at or past it. Otherwise it always claims that the part after `built` is bent. Because it never learns the curve's length, it cannot tell a curve that sticks out past `built` from one that ends at or before it. For the second kind the message is false. read_curve already has `length`, so I pass it through. That means the declaration in the header changes as well as the call site. I considered checking inside place_curve instead, but the message belongs with the other warnings here.

The new test is `int64_t{start} + length <= built`. I widen to int64 so the sum cannot overflow. A curve that ends exactly at `built` counts as bending nothing, which I think is right. I build the "X m" text once and share it between both wordings. A test should pin both messages: the existing 1200/500 case after a 2700/500 curve, and a 1100/300 curve inside it that gives "it bends nothing".